The preset editor window drops unsaved edits without warning when it is closed. Other editor dialogs are getting the same protection. Closing with pending changes should offer to save them first. Separately, the window's row combo boxes open dropdowns that are too narrow, so long enemy names get cut off. Each list should open wide enough to show the longest name.

PresetWindow already keeps its pending edits in `book`. Once `m_loaded` is set, `book.changes()` says whether anything differs from what was read. Nothing uses that when the dialog closes, so a close simply throws the work away. The shared edit guard is being installed in the other editors: palettes, patterns, tile, TSA, damage, misc and BGM. I'll install it in this constructor the same way. The dirty test is `m_loaded && !book.changes().empty()`, and saving goes through `cmdOK_Click`, so a failed write behaves exactly as it does for OK. The `m_loaded` check keeps a half-built window from counting as dirty. I don't want a hand-written closeEvent here, because every window should prompt the same way.

For the dropdowns, buildRows creates plain QComboBox objects that get their name from `rowName`. I'll switch them to the shared ctl::ComboBox, which takes the object name in its constructor. The browse dialog's drive list makes the same switch. The object names must not change, because lookups rely on them. Tests should check that closing after an edit prompts, that closing with no edit or before loading does not prompt, and that the dropdown is wider than its longest entry.